The benchmark always builds the district as a single mesh, so every tile it renders touches only one mesh. That does not reflect real models, which usually arrive as many meshes, and it hides any cost that comes from rays in one tile hitting different meshes. I want the benchmark to optionally split the district's buildings across a chosen number of meshes through the environment, with the default staying at one. The rendered image must not change. The run should also report how many meshes the scene ended up with, so results from different runs can be compared.

Today Prepare calls bench::GroupIntoMeshes(d, 1, false), so the scene always holds exactly one mesh. The bare-tiles timing path relies on that. It takes RenderTestSeam::SceneOf(r).meshes[0] once, before the loop, and reads indices and normals from it for every hit, ignoring rh.hit.geomID. That is correct only while there is one mesh. Once the buildings are spread over several meshes, a hit on geometry 3 would index mesh 0's triangle list with a primID that belongs to another mesh. That gives wrong normals, or reads past the end of the indices.

To keep this a benchmark knob, I follow the pattern of the other LR_BENCH_ variables. I read LR_BENCH_MESHES with getenv and atoi, defaulting to 1 when it is unset, and pass the count to GroupIntoMeshes. I clamp the value to between 1 and 100000. atoi returns 0 for garbage or an empty string, and a negative or zero count makes no sense, so the clamp turns bad input into a valid count instead of whatever GroupIntoMeshes would do with it. The upper bound keeps a typo from creating an absurd scene. I document the variable in the header comment next to LR_BENCH_MIXED_MATERIALS.

I fix the bare-tiles loop by keeping a reference to the whole meshes vector, typed as std::vector<std::shared_ptr<Mesh>>, which needs <memory>. Inside the hit handling I pick the mesh per ray with meshes[rh.hit.geomID]. This assumes Embree's geometry IDs line up with the order of the meshes vector, because Build attaches them in that order. That is probably how Build works, but I still need to check it. An alternative is to keep a geomID-to-mesh map, but the vector index is enough if the IDs are dense. The mixed-materials path already loops over each Part m, so it needs no change: the alternating material index applies per mesh no matter how many meshes there are.

I also print the resulting mesh count after Build, together with whether the materials alternate. The actual count comes from SceneOf(r).meshes.size(), not from the requested number, because GroupIntoMeshes may produce fewer meshes than asked when there are fewer buildings. That makes the output honest about what was really timed.

For testing, I render with LR_BENCH_MESHES unset and again with it set to several values, including one larger than the building count. The images should match exactly, both with and without mixed materials. The printed mesh count should reflect the grouping. Invalid values such as 0 or text should fall back to a single mesh rather than crash.